Saving program options reads the options file, changes it and writes it back. If another program (the daemon or the command-line runner) saves a key to that file in between, its change is silently overwritten. Concurrent option saves should keep each other's keys instead of losing them.

SaveProgramOptionsToIniFile loads the options file into an IniDocument, applies the ProgramOptions fields, and saves it atomically by renaming a temporary file over the original. The rename means a partial write never leaves a broken file. It does not protect the stretch between the read and the write, though. A second process that saves within that window has its keys replaced by our stale copy. The same read-modify-write pattern shows up in the password save, in CIniFile's value operations and in the task list saves, so they all need the same cross-process ordering.

I take a platform::UpdateLock on OptionsFileSpec() at the top of the function. Being a scoped object, it covers both the Guarded load and the save. Locking the data file itself would not work, because every save replaces it by rename. The lock therefore lives on a sidecar file.

The lock has to nest on the same thread, since a handler that runs during a save may save again. When the sidecar cannot be made, the save should still go ahead unordered. A test should start two savers that each change a different key at the same time and check that both keys survive.